Table export has two ways to read a fixed table. One is a fast path for tables that declare how their records lie. The other reads record by record through the codec, for tables that do not declare this. Only the first is exercised against the sample and scrambled ROMs, so the fallback could drift and write different JSON or CSV without anyone noticing. Both paths should give byte-identical output for every fixed table.

The parameterised EveryTableExport test runs over a sample ROM and over scrambled bytes. It checks that appendTableExport writes JSON equal to the codec's values, and that the record spans match. It also writes CSV and tests batching. Every FixedTable in that run probably reports its record layout through recordParts(), so export only ever takes the layout-driven path. When recordParts() comes back empty, export falls back to decoding each record through the codec, and nothing pins that fallback's output to the main path's.

Rather than add a separate fixture, I'll reuse the existing table list. For each table that dynamic_casts to FixedTable, I build a small subclass that inherits the constructors and overrides recordParts() to return nothing, using the same def() and names(). I export it as JSON and as CSV and expect bytes equal to the json and csv already produced. Running this under both parameters matters: the scrambled bytes hit combo values past their lists and negative words, and the two paths are most likely to disagree there. Tables that are not FixedTable are skipped. The subclass must be final and declared in the test file, and FixedTable needs its constructor and accessors reachable from it, which I still need to check.